Today the statement export window asks the user whether to write statements whose balances the bank did not confirm before anything is written. To find them it regroups the lines separately, so that list may not match what the export actually writes. The question should come once the statements are written and before anything is delivered. It should list exactly the statements that lack balances, and the user should be able to stop the export at that point.

Right now `ExporterReleves` and `ExporterRelevesOFX` take a source, a folder and an optional warnings list. They write every statement into a `LivraisonExport` and call `livrer()` at the end. The warnings about unconfirmed balances (`sansSolde`) only come back after delivery, through `AAvertissements`. So the window's `ConfirmerSoldes` has to run `RegrouperReleves` itself, in advance, to guess which statements will lack balances. That duplicates the grouping, and the guess can drift from what is really written. I want a hook at the exact point between writing and `livrer()`.

I'll add an optional `SuiviExport *ASuivi = nullptr` as the last parameter of both source-based overloads and forward it down to `ecrireReleves` and `ecrireGroupes`. Just before `livrer()`, each calls `enregistrement(sansSolde)`. The dataset and vector overloads pass `nullptr`, so they behave as before. A trailing default keeps existing callers compiling. A forward declaration is enough in the headers.

Stopping is probably done by the tracker throwing an exception. I still need to check that it is caught with nothing delivered, and how that surfaces in `AErreur`. Tests should pin down two things: the tracker receives the same list the warnings get, and a stop leaves no file in the folder.